The unattended demo tour pictures the theme, language, confirmation, touch scrolling, the Informer and the helper, but never the crash report offer the product shows after a real crash. The tour should also capture that report box, using a genuine crash, so it can be reviewed.

The tour walks a list of named steps and saves tour-<n>-<step>.png after each one. Today that list ends with the informer step followed by the helper step, which waits for the helper and the update check. There is no way to reach the crash report box, because it only appears for a session that really crashed. Faking the report data would picture something the product never shows. So I start another instance of the same executable with a flag that prints "session <id>" and then writes through a null pointer. Before starting it I remove TALVEX_DEMO_TOUR from its environment so the child does not begin a tour of its own. I wait up to a generous limit, because the child builds the whole product before it crashes. Then I read the session id from its output and hand it to CrashReportOffer::ShowReport through PictureModal. The picture is taken by the same PictureModal used for the informer step, and the close callback then shuts the box.

Edge cases: if the child prints nothing, the session is empty. I log whether the exit was a crash so a bad picture can be explained. The header needs the new private method and the comment describing the tour. Crash session files probably need one shared folder, so the child's report can be found. A check should confirm that the child ends with CrashExit and that the crash-report picture shows that session's report.